Starting the launcher twice opens two copies. Only one should run at a time. A second start should quietly exit with success and show no window. If no lock can be made at all, the launcher should still run. Today main also shows only a blank black frameless placeholder, not the real launcher form.

Today main builds a QApplication, installs the font substitutes, and shows a bare QWidget: frameless, fixed at 713 by 476, black background. Nothing stops a second instance. I want the single-instance check to be the very first thing in main, before QApplication exists. That way a second copy returns 0 without touching the display or printing anything. I take the named guard and hold it as a const local for the life of main, so it is released when the process ends, even on a kill. The guard's outcome has three cases, and only HeldByAnother means exit. A failure to create the lock must fall through and let the launcher run unguarded. While here, I replace the placeholder widget with TForm1 from Unit2.h.

A process test should pin this down. A first launcher on offscreen holds the guard. A second one, started on a nonexistent platform, must exit normally with code 0 and empty stderr, which proves it ended before any window. The first must still be running. After the first is killed, a later launcher must take the guard again and keep running. Each test needs its own XDG_RUNTIME_DIR, so parallel tests never share the lock.